When a serial port exists but the user lacks permission to open it, the app and CLI report it simply as absent or failed to open. On a fresh Linux system this is the most common reason a meter doesn't connect. The port dialog, the `ports` listing and `monitor` should say that access was denied, and point to the known remedy of joining the group that owns serial devices.

Today `ProbeComPort` returns only a bool: a missing device, a busy one and one the user may not use all look the same. `openDevice` calls either the test opener or `openSerialDevice` and drops the reason. I want a three-way probe, opens, fails or denied, that works on a path, so the CLI can probe `port.path` directly and the GUI can fill a second per-port array alongside `PortPresent`. `ProbeComPort` stays as a thin wrapper for existing callers.

The real opener can hand back the system error number through the serial layer's `errorCode` out-parameter. The test seam `SerialOpener` returns only a device. Rather than widen its signature and touch every test, I clear errno before calling it and read errno afterwards if it returned null, which matches how the system reports failures. An empty path is simply a failure, never a denial. Whether an error counts as "denied" belongs in `isAccessDenied`, which treats both EACCES and EPERM as denied. A test should route two ports to openers that fail with EACCES and check that exactly those two are flagged denied and not present, while an ENOENT port is neither.